When the operator presses a button that starts a print or status job, the window freezes until the job ends. If the port hangs, closing the window doesn't help either, and the device stays held. Jobs should run without blocking the window. Closing the window should stop a running job and release its port and serial line.

Right now main builds PosixComPorts, CupsSpooler and PosixSerialLinks with no shared state and hands them to TForm1. Every job runs on the GUI thread, so nothing can cut short a write or a receive that is stuck on the device. I am moving the job onto a worker thread and giving the window one shared stop signal, an Interrupt. The window raises it from stopJob when it closes, and the port and link code check it in their send and receive loops. A single object owned by main and passed to ports, serial links and the form lets one raise reach every channel. A per-channel flag would not do that. The spooler is not given the Interrupt here; whether it needs it is worth a look.

The form takes the Interrupt by pointer, and the serial links can also be built without one, so code that omits it still compiles. That code gets no interrupt. Tests then need to wait for jobFinished after a click, or they would check results before the worker is done. A test should also cover the case where the window closes during a job: the job must end, its posted work must be dropped, and the inputs must be enabled again.